Several tests check one observed state through a run of separate assertions on consecutive lines: a dialog's title, then whether it is visible and modeless, then its prompt and checkbox; a message's title, then its text. When one of these fails, the report shows only that fragment and the run stops there, so the rest of the state goes unseen. Each step that looks at a single state should be checked once, with a failure that shows as much of that state as it can. The conditions tested must stay exactly as they are.

In `idDialogs`, the floppy dialog check verifies visibility and modelessness with one QVERIFY and then compares the title with a QCOMPARE. The USB dialog is checked with four statements: visibility and modelessness, the title, the prompt text, and whether `AppendBox` is checked. In `storeImageFilesWithoutRights`, the message title is compared and the presence of "File Length = 1,000" in the text is verified on its own line. Each group describes one moment, but a failure in the first assertion hides everything after it.

I want to combine each group into one assertion without losing diagnostics. A plain QVERIFY of a long `&&` reports only "false", so I prefer QCOMPARE wherever a string is involved. For the floppy dialog I append "|shown" to the title when the dialog is visible and not modal, and compare against "Floppy Image Drive ID|shown". A failure then shows the actual title and whether the marker is missing. For the USB dialog I join the title and prompt with "|" and compare against the two expected texts. The three boolean conditions go into one QVERIFY, since they have no text to show. The message check becomes a single QVERIFY that compares `title` with the literal and also searches `text`. Comparing a std::string with a string literal uses `==`, so the std::string wrapper is no longer needed.

The separator matters. It keeps a title that happens to end in the prompt's first words from matching wrongly. It also keeps the "shown" marker apart from the title, so a title that really ended in "shown" would still compare differently. The `.at(0)` call on `messages` stays, so an empty list still fails instead of reading out of range. In the floppy check, the `?:` operator has lower precedence than `+`, so the condition needs parentheses to append either the marker or an empty string.

The same consolidation probably belongs in other test files that use the same pattern, with a QList comparison where several integers are checked. The expected values stay the same, so the tests should pass and fail under exactly the conditions they did before. Only the grouping and the failure output change.